When the app starts in portable mode with Outlook syncing switched on in the stored preferences, the calendar's Outlook pairing is not undone. Preference loading has already switched syncing off, so the start-up check decides syncing was never active and leaves the calendar's Outlook pairing data in place. The start-up check should act on what was actually stored.

Right now applyLoadRules forces conduit.outen to 0 whenever the store is in portable mode. Later, createMainWindowContents calls checkOutlookSyncAtStartup, which calls switchOutlookSyncOff. That function works out wasActive by reading outinst and outen through settingInt. Those reads probably see the already-forced outen of 0, so wasActive comes out false and the loop that clears the pairing never runs. This happens in exactly the portable case the check exists for. The information is lost at load time, so the fix is to capture it there. Just before the portable override, applyLoadRules sets a flag on LoadReport that is true when outinst and outen were both stored as 1.

loadPreferences currently keeps its LoadReport in a local. I'll store it on Program instead, so createMainWindowContents can pass the flag into checkOutlookSyncAtStartup and on to a switchOutlookSyncOff overload that takes wasActive directly. Other callers probably switch sync off at runtime, where the live settings are accurate, so I'll keep the old two-argument form and have it forward its settingInt reading. I won't move the portable override later, because outlookSyncActive has to be false right after load. The load test should pin the report in portable mode: true with outen stored as 1, false once it is stored as 0, while outen and outlookSyncActive both stay off.